The LV2 build of the Aldermark meter has no editor. Hosts show only generic sliders for its control ports, so users cannot see the meters or reach the settings that no port carries. The plug-in should offer its own editor as an LV2 UI from the same binary, working on the running instance, so LV2 users get the same view as in the other formats.

Right now the plug-in file defines its own types in its anonymous namespace. That covers SilentFormat, the do-nothing FormatLink, since LV2 has no automation writes from the plug-in and keeps no program slots. It also covers Instance, which holds the MeterEffect, the chunk URIDs, port pointers, lastControl, rate, oversSeen and ledSecondsLeft. The UI code will live in a separate translation unit and will get the plug-in's handle through instance-access. It then needs the real layout of Instance to reach the effect. So I'm moving SilentFormat and Instance into a shared header, lv2/lv2_instance.h, under a lv2_plugin namespace. This file includes that header and pulls in Instance with a using declaration. I could instead hand the UI an opaque pointer plus accessor functions, but the editor wants the whole effect, so sharing the struct is simpler. The existing callbacks keep using Instance unchanged.

Other pieces have to change too. The ports header gets a UI URI. The description and manifest need a ui:X11UI entry that requires ui:parent and instance-access. A new UI file provides the instantiate, idle and port-event callbacks. I should also check that the descriptor export from the binary covers lv2ui_descriptor as well as lv2_descriptor. A test should confirm that the generated Turtle lists the UI with the same binary and that state save and restore still round-trip after the move.